When message processing is turned off on the unzipper, a pending cancel request still aborts extraction with a user-cancel error. A cancel should only take effect while host messages are being processed. With processing off, extraction should run to completion, because the cancel request arrives through those messages.

Today CheckCancel pumps messages only when doProcessMessages is set, through onProcessMessages or ProcessPendingMessages. The cancel_ check sits outside that branch, though, so it runs every time. A Cancel() made with processing off, for example from an onStartUnZip hook, still stops UnZipToStream with EUserCanceled and rolls back the output. That contradicts the idea that the cancel comes from the host's messages. I could instead clear cancel_ inside Cancel() when processing is off. But that spreads the rule across two places, and it would also drop a request made just before processing is switched on again. An early return at the top of CheckCancel keeps the rule in one place. In that case cancel_ stays set and is probably honoured at the next check once processing resumes. The header comment on CheckCancel needs rewording to match.

The test extends the existing cancel test, which already leaves "keep" in the stream. It turns off doProcessMessages and calls Cancel() from onStartUnZip. It then expects UnZipToStream to return 1 and the stream size to be 4 + 50000, meaning the entry is appended in full, with no throw and no rollback.